Saving settings should not depend on putting the settings through an empty Allegro configuration and reading them back. The values a save writes should come straight from the window's rows. Each key should appear once, in the order save_cfg sets them, and each text should be exactly what Allegro's writer would produce. Hand-edited, out-of-range slider positions must also come out right.

Today save() calls values_to_write. That function selects an empty configuration, runs save_cfg(d), walks list_config_sections and list_config_entries to collect every section, key and string, then selects nothing again. So the list of values hangs on Allegro's global configuration state and on how its listing orders what was set. The file also needs setup.h only for this. I would rather compute the list directly from the rows in the settings code, next to load_cfg, and declare it in the settings-text header with a forward-declared DIALOG. Then save() simply asks for it, and the setup.h include here can go.

The catch is that the texts must match what set_config_int and set_config_float would write. Otherwise reads_back, or a later load, could disagree. That means "%d" for ints, and "%f" under NumbersWithDot for floats such as gamma, in a buffer the size Allegro uses. reads_back stays as the independent check against Allegro's own reader, and its comment should say so. A test should set gamma and volume rows to many positions, including far outside the slider range like -20000 and 20000. It should compare each saved text with what Allegro's writer stores for the same value.